The C++ sources no longer share one layout. Some files open function bodies on the same line as the signature and others on the next line. Short loops are wrapped in some places and kept on one line in others. Over-long test assertions and calls run past the line length the rest of the code keeps to. One test fixture even has statements indented at the wrong depth. Every file should follow a single layout, so that running the project's formatter leaves the tree unchanged and later diffs show only real edits. No behaviour should change.

In this bitmap-resource test file, every free function and every TEST body opens its brace on the same line as the signature. That applies to findResource, load, sameImage, uniformImage, readFile and the BitmapResources tests. Other files, such as the bitmap-loading tests, already put the brace on its own line, so the two styles sit side by side. The editor and VU meter sources use the same-line style too. The test helpers wrap short single-statement for loops over two lines, where most of the code keeps such loops on one line. Nothing here is wrong in behaviour. It is layout drift, probably because the files were written or edited without the formatter being run on all of them.

The fix is to settle on one style and apply it mechanically everywhere, not hand-edit the odd file. Function and TEST braces go on the next line. A single-statement loop stays on one line when it fits the column limit and wraps when it does not. Brief bodies like brightness stay on a single line, and the Point PrintTo is joined onto one. I could flip the brace-on-next-line files back to the same-line style instead. However, the larger share of the code, including the bitmap-loading tests, already uses next-line braces for functions, so that is the direction with the least churn. Running the formatter across the whole tree, rather than hand-editing, keeps the result reproducible.

In this file that means the brace moves for each helper and test. In EveryImageIsDrawnAndDiffersFromItsNeighbour, the loop checking uniformImage is now too long for one line, so its body drops to the next line. The sameImage expectation splits before its streamed message, with the continuation indented under the EXPECT_FALSE. The expected table in TableHoldsEveryBitmapOnceWithItsSize gets its columns realigned. Its contents must stay exactly the same: the same ids, widths and heights in the same order. I check that no entry is lost or altered while the whitespace moves.

Elsewhere the same pass touches several things. It sorts the using-declarations in the test picture helper, so VSTGUI::Color moves after the imaging names. It fixes the indentation of the invalidate and paint calls in the editor fixture's SetUp, which sit at the wrong depth. It joins the short loops in the surface sketch and count helpers and in the bitmap-loading tests. It wraps the long wheel call in AEffGUIEditor. It repacks the VUMETER constructor's initializer list and moves its brace to the next line. Each of these is whitespace or ordering only. The initializer list still names members in the same order, so initialization order does not change.

The edge cases are where a formatter can change meaning. A joined loop must keep its single statement as the body, and the comment in the wheel function must stay attached to its statement. Sorting using-declarations is harmless because they carry no order dependence. Nothing else changes, including macros and string literals, such as the "blank image" and "are equal" messages.

No new test is needed, since the intent is that nothing behaves differently. What pins the change down is that the existing suites still build and should pass unchanged. That includes the bitmap-resource, bitmap-loading, editor and meter tests. Running the formatter a second time over the tree should produce no further edits, which also guards against the drift coming back.